The test rig for the shell window always loads the bundled data from the source tree's assets folder. Tests cannot point it at a different data folder, for example a temporary one with missing or altered files. This blocks tests of how the window copes with other data.

Today the ShellRig constructor takes only the ScreenBuilding choice. It calls SetDataFolder with GUSHERTON_SOURCE_DIR "/assets" unconditionally, so every rig reads the source tree's bundled data. A test that wants the window to load from another folder has no way in. It could only call SetDataFolder after construction. That is probably too late, since the constructor goes on to gather Services() and install the screens.

I'll add an optional dataFolder parameter after building, defaulting to an empty QString. Defaulting it keeps every existing caller unchanged. An empty string falls back to the assets folder, so "not given" and "empty" behave alike. That seems right, because an empty data folder isn't meaningful here. The header comment should say that a given folder stands in for the bundled data. A test should pin down that a rig built with a custom folder loads from it, and that the default still uses the assets.